Two CV entry points, convert-to-integrated and resize, check their row tables only after commands have already run. Resize is the worse case: it copies the ROI counts and records into the DTCM window before it validates the input image address. A bad request can therefore fail partway, after data has moved. The failure messages are also bare, and they don't say which field was wrong or what values are allowed. Wanted: every check on the record and its tables runs before the first command whenever the tables can be read where they lie. Each refusal should name the field, its value and the allowed range.

Today zv_api_cv_convert_to_intergrated copies the row table into DTCM with pack_info_to_dtcm inside api_issue, and only then runs convert_to_checks on each row. That copy is itself a command, so a bad row stops the layer after something has moved. zv_api_cv_resize is worse. It resyncs the command node and copies the ROI counts to DTCM_SCRATCH_START. It sums them and then copies the img_para records after them. Only after those copies does it check each record's source region, and then the input image through API_GLOBAL. So a wrong input address, or a record whose region lies outside the image, is refused after two copies. The asserts also say little: a plain ASSERT on the count limits, "record %u: ..." for regions, and "%u ROI rows" for the fit check.

The fix is to read each table where it already lies whenever the core's window reaches it, and to check from that view. I'll add a helper in record_arrays.h, api_table_in_window, that returns a pointer to the table in place or null. When it returns a pointer, the checks run before anything is issued. When it returns null, the only way to read the table is still through the copy, so the checks stay after pack_info_to_dtcm, as now. I could simply move every pack_info_to_dtcm ahead and keep checking the DTCM copy, but that doesn't remove the problem, because the copy is the first command. Reading in place is the only way to check first without one.

In resize, the input API_GLOBAL moves ahead of the node resync and of every copy. It depends only on fields of the record. Reading the counts and records goes through a counts pointer and a record(r) lambda that memcpys each img_para_t, so the code no longer casts an hw_ptr to img_para_t. When a table was read in place, its copy into the window is deferred until after every check, including the output API_GLOBAL. cv_cur_dtcm_addr is then set once, past the records, rather than advanced step by step. The hw_ptr views ask for 4 extra bytes, probably to keep the range nonzero when n or rows is zero. I also want a new check: the records must be fewer than 65536 bytes. They travel in one copy, and the existing fit check against DTCM_SCRATCH_SIZE alone doesn't cover that. The sums stay u64 and are printed as %llu so a huge total reads correctly.

The count limits become ASSERT_FIELD: "count" against CV_CONVERT_INTER_MAX_IMAGES, and "image_num" against CV_RESIZE_MAX_IMAGES. The other messages name roi_counts, img_para, width_stride and height_stride, together with the bound each value must meet. This matches the field-naming work going on in the warp fetch checks and the ARM window checks.

Edge cases to keep in mind. With n of zero, no counts are read, rois is zero and no records are copied. With one_policy_in_diff_images, only record 0 is checked and used for the output size. When a table lies past the window, the old order remains, and the comment should say so honestly. In convert-to, the rows array now lives outside the lambda so that both paths fill it. The in-place path memcpys into it, and then the copy path overwrites it with the DTCM contents before use.

Tests should pin down the following. A resize whose tables are in the window fails before any command on a bad input address, an out-of-image record region, a record total too large for the window, or a total of 65536 bytes or more. The same happens for a convert-to row failing convert_to_checks. A table outside the window is still checked, after its copy. The message texts name the offending field and its value. A valid resize still produces the same DTCM layout, with the counts at DTCM_SCRATCH_START, the records after them, and the output as before.